The function-table constants such as kOperations for JsonDocument, and the ObjectSystem tables, are filled by position in one dense block. That makes it hard to see which function goes in which slot, and reordering or adding a member could silently misassign a pointer. Each entry should state the member it fills.

Right now kOperations is aggregate-initialized from a flat, column-aligned list of 26 function names, from destroy through allValues. The only link between a function and its slot in JsonDocumentOperations is its position. If someone inserts a field in the struct or swaps two entries with compatible signatures, it still compiles and the wrong function gets called. The ObjectSystem tables have the same problem and are worse: one of them passes initialize twice and changeVariantType in the changeType slot, so a reader can't tell what's intended without counting. Designated initializers (.destroy = destroy, and so on) fix this with no runtime change. I'll keep the order identical to the current list, since C++20 requires designators in declaration order. That gives a compile check that the list matches the struct.

The same conversion goes into both ObjectSystem tables. There I'll keep initializeMainThread = initialize and changeType = changeVariantType exactly as they are now. Behaviour shouldn't change, so the existing tests should pass unmodified. This probably needs C++20, or a compiler extension, for designated initializers, so the build's language standard is worth checking.